The DXF reader treats any nonzero group 70 value as "closed". An LWPOLYLINE with only linetype-generation set (128) therefore comes in closed. A vertex flag on a POLYLINE's VERTEX (fit, 3D, mesh) can also close the whole polyline. Only bit 1 of the head's flag should close an outline. Otherwise open contours get a spurious closing edge, and the geometry is wrong.

Today the reader sets m_bClosed to n != 0 on a head's group 70. Inside a POLYLINE, once vertices are accepted, it sets m_bClosed to m_bClosed || n != 0. That second rule keeps a vertex flag of 0 from reopening a closed head, but any nonzero vertex flag still closes the polyline. That flag can be a curve-fit vertex or a 3D vertex. The fix is to read the head flag as a bit field, so that only (n & 1) closes, and to ignore vertex flags for closure altogether. Vertex flags 64 and 128, and head flags 16 and 64, mark polygon and polyface meshes. Those have no outline, so I want to note them and pass the entity over rather than emit a bogus polygon.

The tests have to match. Case 2 uses 70 128 and expects closed; it becomes 129, closed by bit 1. The POLYLINE in case 6 is closed only by its vertex flags, so it must now read as open. Case 7 still pins down that vertex flags of 0 leave a head-closed polyline closed. A further check could confirm that a plain 128 on an LWPOLYLINE stays open. Mesh skipping probably wants its own test too.